Several test sources are not laid out the way the project's formatter lays them out. This smoke test is one of them: its includes are out of alphabetical order, and some long expressions are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated reviews and makes a formatting check fail. The test files should be brought into the formatter's canonical layout, with no change in behaviour. Then a format pass leaves them untouched and real edits stand out.

This file drives the game through real key presses. Today it includes cmath after cstdlib instead of sorting it with the other standard headers. Its WaitFor helper splits the end-time computation so the duration_cast argument hangs indented under the duration_cast call. The two ASSERT_TRUE(WaitFor(...)) calls, one for the title screen and one for the pause overlay, put the lambda body on its own lines and attach the streamed failure message to the closing parentheses. The formatter's configured style wants none of these. It sorts includes, it breaks after the assignment's equals sign when the right side fits on one continuation line, and it aligns the lambda under the WaitFor argument and moves the "<<" message onto a line of its own.

I will run the formatter instead of adjusting by hand. Hand edits would only drift again, and the other test files have the same mismatch: an initializer list of creatable kinds, a chained Bytes builder, table rows in the GUI tests, trailing comments in the datagram list, and PumpUntil calls. So the right scope is reformatting every test file the tool touches, not just this one. The column limit is evidently wide, since the new WaitFor and lambda lines are long, so the configured limit decides where things break, not my own taste.

The risk is a change in meaning. Every change here is whitespace or include order. Moving cmath among the standard headers cannot change anything, because these headers do not depend on each other's order. The lambdas still capture by reference, still press space or Escape, and still poll with the same 120, 60 and 3 second limits. The failure messages still stream the last seen colour through Text(seen). I need to check that no comment gets pulled onto the wrong line, especially the parenthetical comment after game.Park().

No new test is needed. The evidence that this works is that the suite builds and behaves the same, and that a second formatter pass over the tree reports no changes. That check is what keeps the layout from drifting again.